Panelora, Romsmith and the maintenance session each have their own copy of the Qt wait pump and of the dialog helpers, in their own namespaces. The copies can drift apart, and fixing a wait bug means fixing it in several places. We want one shared Qt support library that every program and its test setup uses, so that waits and their end-of-program behaviour act the same everywhere.

Today each program carries its own copy of the Qt wait pump. Panelora's copy sits in namespace panelora, with `pump` hidden in an anonymous namespace and handed to `kelc::protocol::install_wait_pump`. Romsmith has the same functions in namespace romsmith, and the maintenance session has its own too. The pump throws `ProgramEnded` once `end_waits` has run, both before and after it waits. Under the virtual clock it advances time. Under the real clock it runs a precise single-shot QEventLoop. I am moving this into one qtkit library, and `Dialogs`, `QtDialogs` and `Answer`/`Buttons` move with it. That means every caller changes: the forms' constructors and `run` catch blocks, every `main`, and the test setups. They now include `<qtkit/qt_wait_pump.h>` and use qualified `qtkit::` names.

While moving it, I am making `qt_wait_pump` public and pulling the real-clock loop out into `wait_for_timer`, so the pump reads more plainly. This real-clock wait test only needs its names qualified, and its expectations stay the same. A wait that is running must throw `qtkit::ProgramEnded` well before its 10000 ms deadline once `end_waits` fires. Every later wait, even `waitms(1)`, must throw as well. `reset_waits` in SetUp and TearDown keeps the tests independent of each other.